The benchmark tool measures the window against the simulator for round trips, idle CPU, pane growth, streaming and startup. Nothing yet measures how the window behaves on a serial line with real timing. We cannot tell, rate by rate, how many registers the window can read before a reply arrives split into several packets. We also cannot tell how long a one-register read takes compared with the time the line itself needs, or how often a USB adapter's bursts and their jitter split replies that would otherwise fit. I want a new "line" mode in the benchmark, also run under "all", that reports these figures for the usual baud rates, both with and without adapter bursts.

Right now main dispatches on the mode argument to RoundTrip, IdleCpu, PaneGrowth, Streaming and Startup, and rejects anything else with a usage line. None of these starts the simulator with timing, so a reply always arrives at once. What I need is a section that starts the simulator with --line and --baud for each rate, where characters take real time. I also want a second run per rate with --adapter burst, which models the adapter's defaults of 62 bytes or a 16 ms latency timer. In both runs the window reads N registers and I watch whether the reply comes through whole.

I'll write a small LineBench class that owns a Simulator and a QtView. It sets Text10 to the rate and opens the port. It stops TMRComm between reads so that no idle tick is sitting inside a 256 ms read when the next click arrives. Each Read sets the start register and count, starts the timer, clicks Command3, and waits. The wait is the line time for 13 + 2·count characters plus a second. A hook on Text2's contentsChanged adds up the raw packet lengths. Once the expected 5 + 2·count bytes are there, it stops the timer, and that tick still decodes. A hook on Text8 records when the decoded text appears. I call a read whole only if the pane holds exactly one "Принят пакет:" block and Text8 ends in "Good\n\n". I parse the blocks from the pane text by taking the third line's length divided by 3, which works because each byte prints as "01 " style hex.

Splitting is probabilistic close to the edge, so a single threshold would mislead. My plan is one read at 125 and a binary search to find the region. After that I step downward until a count is whole every time across kEdgeTrials, and upward until one is split every time. The judge function stops early when a count has been seen both whole and split. If 125 is always whole, I report "none" for the split column. I also count reads so the cost shows. One edge case: the downward walk stops at 1, so a rate where even small reads split would report whole = 1. The mixed column has to cope with an empty range, a single count, or a span.

For the one-register figure I make 23 reads and throw away the first 3 as warm-up. I take the median and p90 of the whole ones and compare them with 15 characters of line time plus the simulator's 5 ms turnaround. If fewer than 20 of them came through whole, I flag the row. Below that goes a jitter table: 100 reads of 8 registers at 2400 and 9600 baud, for jitter of 0, 2, 4 and 8 ms. It shows how often bursts that arrive late open a gap longer than the window's 20 ms end-of-read quiet.

Outside this section, main gets "line" in its dispatch, in the check for an unknown mode, and in the usage text, and the header comment lists it too. The file will include tools/line.h for sim::CharMs. I need to check that that header exists and that the simulator really accepts --line, --baud, --registers, --adapter and --jitter.

As for checking it, LineModel always returns 0. It reports figures and has no target, so "all" does not fail because of it. When I run it, I should confirm that at low rates with uart some counts split, that burst rows show their edge near 62-byte boundaries, and that the J = 0 column stays close to zero.